The result bar's case list is only an empty placeholder today. A search appears to run, but no found cases are listed, and a case cannot be opened from the results. The bar should list each matching case with its owner and patient, and opening a listed case should open its window in the workspace.

Right now ResultBar builds an EmptyCaseList, sized by MainWindowLogic::resultBarInitialSize(origin), and stores it as a CaseSearchTarget pointer. That list shows nothing, and the tests can only count its searches and read the last criteria. The real list needs the CRezeptView logic and its grid. Its logic asks the user questions and deletes cases, so the bar now needs the Prompt, and ResultBar's constructor has to take one and pass it along. I'll type the field and accessor as the concrete list view, not the CaseSearchTarget interface. MainWindow has to connect the view's openCaseRequested signal, and the tests read the logic's grid, so neither can work through the interface alone.

The view is still created with the initial size from resultBarInitialSize, so the bar keeps the same first size. makeResultBar has to pass m_prompt and connect the open signal to a new handler that opens the stored case. Because the bar now eats into the workspace, case windows made earlier may need the workspace to scroll. The tests should pin three things: showing the bar leaves the grid with zero rows, a search with no choices lists the expected owner/patient pairs in order, and the bar's caption stays the same.